The settings window works on the audio cache through a bare folder path and static calls. The composition root's reconcile pass does the same on a worker thread. Measuring, clearing and reconciling can each walk the same folder independently of one another and of the running cache. Settings should work through the app's one live cache, with results returned on the main thread.

Today SettingsServices carries a std::filesystem::path cacheRoot. DesktopSettingsWindow fills it with CacheStore::defaultRoot(), and GeneralPane builds CacheAccess::of(path) from it. That gives synchronous measure and clear functions that act on the folder directly. Meanwhile reconcileCache starts a QThreadPool task calling the static CacheStore::reconcile on the root. Nothing ties these to the CacheStore the app uses for lookups and stores, so a clear or reconcile can race the live instance. Keeping the path and serialising the static helpers would still leave two owners of one folder. I would rather hand the settings a CacheStore& and let the store own its directory and its threading.

In this header I drop the filesystem include, forward-declare CacheStore, and replace the path member with a CacheStore& reference. Every aggregate initialiser has to pass a store: the desktop window passes m_root.cache(), and the test fakes need a real CacheStore built over their temporary root. CacheAccess becomes asynchronous. It takes a receiver QObject so that replies are dropped if the asker is gone. Tests must wait for the store to open before writing files by hand, pump events until clear completes, and open a new store where they called the static reconcile, since a store reconciles as it opens.